The song list model currently exposes every store column and has the view hide the zero-width ones, so screen readers number cells over columns nobody sees. The list should only offer the columns it actually shows. The GUI load test needs to keep clicking rows and checking that the visible cells match the store, under the new column layout.

The load test clicks a row by asking the view's model for index(row, kColumnName). It also checks consistency by walking columns 0 through kColumnMp3OrStatus and comparing each cell with store.GetCell(row, column). Both assume that model column numbers equal store column numbers. Once the model carries only the shown columns, that assumption breaks. The name column may sit at a different position, and the loop might run past the model's columns or compare against the wrong store column.

So the test should translate between the two numberings with the mapping in gui/song_list_columns.h. ShownColumn(kColumnName) gives the click target. The check loop should run over every model column up to kShownColumns, reading the matching store column through StoreColumn. Deriving the bound from the shown set means the test no longer depends on a particular store column being last. It also checks every visible cell rather than a hand-picked range. The test should still require that row counts agree and that every shown cell equals its store cell after concurrent work. The program driver and the model tests probably need the same translation, since they make the same assumption.